The date/time code does not match the project's formatter output. In the header, the trailing comments on the two template constants are padded out with extra spaces. The sources and tests near it are also unformatted. Bring them in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the VYNDateTime header, the declarations of kTimeTemplate and kDateTemplate carry comments pushed far to the right by a run of spaces. The formatter keeps trailing comments a fixed distance after the code, so it flags these. I am only shrinking the gap before the comments. The comment text stays as is: the template in ^A notation and the sample outputs "17:05:09" and "3/07/2002". The constants, kSecondsPerDay and kHttpDateTemplate do not change. Touching only whitespace keeps the ABI and behaviour the same.

The same pass also touches other code. It reflows the month-name table, the day-number arithmetic and the template string literals. It changes the shape of the switch cases in FormatToken and the tables in the stamp tests. Splitting the template literals changes only how the adjacent literals are broken across lines. The bytes they build stay the same. The existing EveryToken and ClockTokens tests keep their expected values and should still pass, and that pins it down. No new test is needed.